Two checks in the advice tests pass too easily. The verdict check accepts any label that mentions Blue or Red, or starts with "Even", even when the words contradict the score. The check that cancelling a review hides the progress bar, cancel button and mistakes list would pass even if nothing were hidden. Both checks should fail when the behaviour is wrong, so that regressions in what users see and hear get caught.

Today the verdict assertion in the first-move analysis test is satisfied by almost any text. If the label said "Blue" while the number favoured red, it would still pass. The label ends with blue's score, since blue is to move, and its opening word should name whoever leads. I will take the last space-separated section as a double and require "Blue" at 0.4 or more, "Red" at -0.4 or less, and "Even" in between. The boundaries are inclusive, so exactly 0.4 must read "Blue". If the last token is not a number, toDouble gives 0 and the test expects "Even". A change in the label's format therefore surfaces as a failure rather than slipping through. I put the text in a local so it is read once and printed on failure.

The review-cancel assertion uses isVisible, which is false whenever an ancestor is not shown. If the window under test is never shown, that check proves nothing. isHidden reports whether each widget itself was hidden, so requiring all three to be hidden actually tests that cancelling hides them.

Alongside this, Advisor::sync stops clearing heardAny_ when analysis is switched off. I probably want the screen-reader announcement state, with its once-a-second limit, to survive toggling. That needs a look to confirm the spoken-verdict expectations in the same test still hold.